The OCR engine test helpers include their own routine for running a child program and capturing its stdout, and a check for whether German and English tessdata are installed. These are general test utilities, not OCR-specific, and other test suites in the project probably need the same process-running behaviour. Keeping a private copy here means duplicated spawn and pipe code that can drift out of sync. The OCR test helpers should rely on the project's shared test utility for running programs. The tessdata check should no longer live in this helper set.

Right now the helper file defines `ocrtest::RunProgram` itself. It opens a pipe, uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close both ends in the child, and spawns with `posix_spawnp` so the program is looked up in PATH, passing `environ`. It then drains the read end in 64 KiB chunks and waits for the child with `waitpid`. The exit status comes back through WIFEXITED/WEXITSTATUS, and -1 is returned on any failure. The header declares this function with a defaulted `out` argument. Beside it sits `TessdataAvailable`, which looks for `deu.traineddata` and `eng.traineddata` under `TESSDATA_PREFIX`, if that is set, and then under `/usr/share/tesseract-ocr/5/tessdata`.

I plan to drop the local implementation and include the shared `RunProgram.h`, with a `using zelvan::test::RunProgram;` inside `ocrtest` so existing call sites keep compiling unqualified. I prefer this to keeping a thin wrapper, because a wrapper would keep a second declaration in this header that could disagree with the shared one. That means the header declaration goes too, along with the `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` that only the spawn code used. `<unistd.h>` stays, since other helpers such as the scratch folder may still use it. I still need to check that the shared version keeps the same contract: a defaulted or nullable `out`, stdout only, PATH lookup, and -1 on a failed spawn or an abnormal exit. Callers probably depend on that.

`TessdataAvailable` is also removed from the source and the header. Any test that uses it to skip when language data is missing must now get that check from wherever it moves, or include it directly, so I need to look at every call site. A test should confirm that a simple program such as `echo` still returns 0 and the expected stdout, and that a nonexistent program yields -1.